When the user's macro fails during a conversion, the failure is swallowed without a trace. The document is still converted and marked "Converted", so nobody learns that the macro did not run fully. The user should be able to see why, on that document's row, without the conversion being stopped.

Today DecObj::convert opens the document, calls clsRunMacro().RunMacro() and ignores the outcome. RunMacro returns void and catches std::exception with nothing more than a comment, so a failing macro leaves no trace. The row then says "Converted" exactly as if the macro had worked. I will make RunMacro return a QString. It is empty when the macro ran or when the document was blank. Otherwise it carries the failure: the description of a platform::Error, or the what() text of any other std::exception. I keep going with the conversion as before, because the document is still worth converting.

In convert I keep that string and, after setting the "Converted" sub-item, call SetDescription on the row only when the string is non-empty. The status column stays "Converted" and the reason goes in the row's tooltip. I'd rather not invent a new status, since the document really was converted. SetDescription is not defined here; I need to check that ListView1 has it and that it feeds the tooltip. A test should make the macro call throw, then check the row still reads "Converted" and carries the error text, and check that a clean run leaves no description.